Today the crash tests only exercise a copy job that is killed at random points and then resumed. Nothing checks what happens when a move job dies late in its run. That covers three moments: while reading a file back for verification after it was renamed into place but before its result was journaled, right after an emptied source folder was removed, and just before the journal is deleted. A move that dies in one of these places must resume to a finished job. Every file should be reported exactly once, no data should be lost, and nothing should be claimed verified that isn't.

The crash test file already has a copy test. It spawns the crash helper, kills the session with SIGKILL at random moments, resumes until exit status 0, and then checks every file is verified and correct. A move is riskier than a copy, because its sources disappear. The late moments of a move are where a kill can strand the job. A file can be renamed into place but never checked. The source folder can already be gone while the journal still exists. The journal can be about to vanish. The driver tests probably cover some of this in-process, for example a move killed after its source went being reported on resume. A real SIGKILL through the helper is the stronger check, and it is missing.

I'll add a second test, MoveCrashTest, that targets these moments deterministically rather than at random. That way each one is hit every run. The helper appears to take "--move", "--no-hash" and "--kill-at=" options. I'll pass kill points "verify:N" for the Nth verification read, "folder", and "journal". The spawned start must die with 128 + SIGKILL, and the id file must exist. After that, the job has to end on its first resume. I allow at most one non-zero resume attempt before failing with "the job did not end on its first resume". It helps that the driver now treats a moved-but-unverifiable file as something no resume can improve, so it no longer keeps the job unfinished.

The tree mixes sizes and depths: a 40000-byte file, a 3000-byte file, a one-byte file two folders down, and a top-level file. Files seem to be processed largest first, so "verify:4" lands on b/c/small.txt and "verify:2" on a/mid.txt. Those are the files the kill leaves moved but unchecked. For those cases the expected verified flag of that file is "0", and "1" for all others. The folder and journal kills hit after every file has its result. I run those with hashing on and off, because the no-hash path journals and finishes differently. For verify kills I only run with hashing, since the kill point is a verification read.

After the resume, the journal file under the jobs folder must be gone. The destination tree must equal the source tree byte for byte, and the source folder must not exist. I parse the results file as tab-separated flag, source, dest, source hash and dest hash. Each source must map to a path in the tree, and I count reports per relative path. Each must appear exactly once, and the number of reported paths must equal the tree size. That catches a duplicate report from a result replayed on resume as well as a lost one.

For each reported file, the destination content must equal the original bytes, whether verified or not. That is the check that nothing was lost even when the kill struck mid-verification. With hashing, a verified file's source and destination digests must both equal the SHA-256 of the original content, computed with the existing one_shot_digest helper. Without hashing, a verified file reports the source hash as "N/A". I leave the unchecked file's hashes unconstrained.

The helper needs the move and kill-at options wired to these points. I also need std::map for the counts. The file's header comment should mention the move case, so the summary stays accurate.